When the plugin editor is hidden, the preset list's snapshot timer still fires after a preset load, just as other widget timers keep ticking. That spends work on a window nobody sees. The snapshot should wait while the editor is hidden and then follow about 200 ms after the editor shows again.

PresetListComponent derives from juce::Timer. After a load it starts a timer, and timerCallback takes the snapshot about 200 ms later whether or not the editor is on screen. The same thing happens across the editor. The mailbox, the automated knobs, the XY pads, the keyboard and the star handler all keep plain juce::Timers running when the window is hidden. The shared fix is a ShownTimer base that pauses while its component is not showing. I switch PresetListComponent's base to it and include its header. I don't want a snapshot fired the instant the editor reappears, because the UI may not have settled yet. So I override shownAgain to restart the timer with getTimerInterval(), which gives a fresh 200 ms delay after showing.

The edge case is a load that happens while the editor is hidden. The snapshot must still come exactly once after it shows, and it must not be lost. A test should hide the editor, load a preset, check that timerCallback does not run, then show the editor and check that it runs once, about one interval later. I still need to check how ShownTimer reports the interval when nothing is pending.